An empty drive is read in full every second. While no disc is in the tray, the once-a-second timer calls a full table-of-contents read on the drive, which costs time and may wake or strain the drive for nothing. The wanted behaviour is to ask the drive cheaply what medium it holds each second, and to read the disc only once it says a disc is there. Separately, when the drive list is built again, there should be a stable way to tell one drive from another by its device or image path.

Today the window's timer finds an empty drive by trying to read it: each tick calls CR_ReadToc, and an empty tray simply fails that read. The existing test even pins this down, expecting two more CR_ReadToc calls after two ticks. The library interface has nothing lighter to ask. CR_DiscChanged only compares against a table already read, and with no table read it answers 0, so it cannot help with an empty tray.

I add a question to the ICDRipLibrary interface that asks the active drive about its medium without reading the disc. It answers ready, none (no disc or tray open), becoming ready, or unknown. It also takes an optional changed flag, for drives that report a medium change since the last question. I spell the answers out as constants next to the existing ones. The default body says unknown and clears the flag, so libraries and fakes that don't implement it stay correct. The caller then has to treat unknown as "read as before", not as "empty". I also add a drive-device query that returns the device or disc-image path as zero-terminated UTF-8 within the given size. This lets a rebuilt drive list match drives by path instead of by index. By default it returns an empty string and CDEX_ERROR.

In the real library I keep one watch handle open while no disc is open, so that a drive polled every second isn't reopened every second. That handle has to be released whenever the active drive changes, on CR_Init, and on shutdown, all under the cdio mutex. Once a disc opens, its handle answers instead. Image drives answer from whether the file exists and whether it has been ejected. The threading comment on the interface needs updating too, because a drive thread now lists drives and reads discs alongside the window and the ripper's reader.

The fake gains a scripted medium state and a one-shot changed flag. The empty-drive test now sets the state to none and checks that two ticks make two medium questions and no CR_ReadToc calls. When the state becomes ready, the next tick reads the disc and the six tracks appear.